The JSON parser threads a nesting-depth count through `value`, `object` and `array` and bumps it on every recursive call, but nothing ever reads it. The comment above `value` already says the builder bounds depth by refusing to open containers past its maximum. The unused count is misleading: a reader would expect a depth check that isn't there. Drop the unused depth tracking and leave behaviour unchanged.

The parser's recursive functions `value`, `object` and `array` each take a `size_t depth`. `parse` starts it at 0 and passes it down, and `object` and `array` hand `depth + 1` to each nested `value`. None of these functions compares `depth` to anything, so the count is carried along and never used. The comment on `value` says the real limit lives in the builder, which refuses to open more than kMaximumDepth containers. Because `startObject` and `startArray` failing makes `object` and `array` return false at once, the recursion already stops when the builder refuses. A second limit check in the parser would compete with the builder's and could disagree with it. So I want to delete the parameter, not start using it.

The change is mechanical. I remove the parameter from all three signatures and drop the argument at every call site, including the initial `value(0)` in `parse`. I keep the comment, since it becomes the only explanation of how depth is bounded. These are private members, so probably nothing outside the class calls them, but I still need to check for other callers. No error message or return path changes. A test should confirm that nesting past the builder's maximum still fails cleanly, with no runaway recursion. It should also confirm that nesting just under the maximum still parses.